The installer sources wrap long lines at a narrow width that no longer matches the project's formatting rules. Because of this, function signatures, conditions and string concatenations break where the formatter would not. The code should be reformatted to the wider column limit without changing behaviour, so that running the formatter leaves the files untouched and future edits give clean, focused history.

The Java install file wraps the condition in `archive_name` that refuses names such as "jre17", "jre17.tmp", "game" and "location.txt". It wraps the `install_java` parameter list and the indented continuation of the Adoptium query string, all at roughly an 80-to-100 column break. The formatter now allows longer lines, so these wraps differ from what it produces. The other installer sources and headers have the same mismatch: signatures for `install_minecraft`, `install_forge`, `sync_mods`, `installed` and `mojang_join`, and a one-line `has_url` that the style now puts on several lines.

I will re-run the formatter over every affected file rather than hand-edit. That keeps the result exactly what the tool emits, so a later check passes. The work only moves whitespace and line breaks. The refused names, the query parameters, the early `find_java` return and the progress call keep their order and text. There is nothing new to test. The check is that the build still compiles, the existing tests still pass, and a second formatter run produces no changes.